Short conditionals across the code base, such as guard returns, early continues and throws, are written with the condition and its statement on one line, while other conditionals put the statement on its own line. The mix makes the code harder to scan, makes it easy to miss an early exit, and makes a breakpoint on the statement awkward to set. Every single-statement `if` should place its statement on the next line, indented, in this settings code and in the other sources that use the one-line form. Behaviour must not change.

Today the settings code writes short conditionals in two styles. In `IsPortableRun` the checks of `TARVIX_PORTABLE` against "1" and "0" each return on the same line. The same is true of the empty-path guard in `PortableSettingsPathFor`, the `XDG_CONFIG_HOME` fallback in `PerUserSettingsPath`, the hex-prefix skip, the no-digits check, the overflow check and the negation in `ParseSettingsInteger`, the missing-value guard in `ReadInteger`, and the three `throw refused()` guards in `WriteValue`. Elsewhere in the same functions, an `if`/`else if` chain already puts each statement on its own line. Nothing is broken. The problem is that an early return or throw hides at the end of a long condition, and a debugger cannot stop on the statement apart from its test.

The fix is purely a layout change. Each one-line `if` becomes a condition line followed by an indented statement, with no braces added, which matches the style already used for the multi-line chains here. I am not adding braces, because the existing unbraced multi-line `if` and `for` bodies in these files show that braces are not the local convention for single statements. Adding them would also make the change much larger than the inconsistency calls for.

Some cases need care. Trailing comments have to stay with the statement they describe: the "no digits" note stays on the `return std::nullopt` in `ParseSettingsInteger`, and the "tmpfs", "overlay" note in `BlockDeviceOfSource` stays on its return. In `IniFile::SectionStart` the `if` is itself the body of an unbraced `for`, so splitting it must leave it as the loop's single statement and must not move the final `return -1` inside the loop. The long conditions, such as the `::stat` check in `BlockDeviceOfSource` and the CR-LF test in `IniFile::Parse`, keep their exact operators and order. Only the statement moves. The `const bool hex` line in `ParseSettingsInteger` is a declaration, not an `if`, and stays as it is.

The same split applies to the other sources that use the one-line form: the mount-info reader and removable-drive walk, the thumbnail cache cleanup, the INI parser and the instance marker code. Doing them together keeps the style uniform. If the project runs an automatic formatter, its settings probably need a look so it does not join these lines back into one-liners. I want to check that before I finish.

Since no logic changes, the existing tests should pass unchanged. That means the integer parsing of decimal, hex, negative and out-of-range text, the portable-run override, the settings path fallbacks and the write-failure throws. If a formatter check runs in the build, it should pin down the new layout. Beyond that, a careful review that each condition and each statement are the same tokens as before is the real guard against a slip.